The record of which teardown threads have finished is shared between each worker and its waiters, but static thread-safety analysis cannot check it. The flag sits on each worker with only a comment saying it belongs under the workers' mutex. Waits hand over just the native lock, so the analysis never learns which mutex they hold. Every registry, event manager and wait graph also calls its lock plain `mutex`, which makes annotations and reports hard to tell apart. All of this shared state should be checked by the analysis, so that a missed lock fails the build instead of becoming a race.

Each teardown worker currently carries a `done` boolean. The worker's thread sets it after its ending returns, while holding the workers' mutex under a lock variable that happens to be named `done` too. `JoinFinished` and the `unfinished` predicate in `AwaitAll` read it. The only thing tying the flag to the mutex is a comment. `Worker` is a separate struct from `Workers`, so `VIREON_GUARDED_BY` cannot name the mutex there, and the analysis sees neither the read nor the write as protected state.

I will move the finished record into `Workers`, next to `running`, as a set of worker addresses guarded by the mutex. The mutex becomes `workersMutex`, matching the distinct names the other lock owners are getting (`registryMutex`, `eventsMutex`, `graphMutex`). A `Finish` method takes the lock itself, inserts the worker and notifies `finished`, so the thread body only calls it. A `Done` query carries `VIREON_REQUIRES(workersMutex)`, which means every read in `JoinFinished`, the `unfinished` predicate and the loop that leaves stragglers behind gets checked. I could have put a capability annotation on the old field instead, but it would have to name a mutex in another object, and the annotation cannot express that.

The hard part is that set entries are raw addresses. When `JoinFinished` ends a worker's thread, it must erase the address from the set before the list node goes away. Otherwise a later worker placed at the same address would count as finished the moment it is created. Workers that `AwaitAll` leaves running stay in `running` and stay out of the set, so if one finishes later, `Finish` records a node that still exists. A later `JoinFinished` then joins it and drops its address. The capture of `&worker` in the thread body is still valid for the same reason: the node lives until it has been joined.

The waits also need the mutex itself, not only `lock.native()`. Otherwise the predicates marked `VIREON_REQUIRES(state.workersMutex)` run inside the wait with no capability the analysis can see. So `Waits::UntilAllButCircles` gets `state.workersMutex` alongside the native lock. The callback registry's `Waits::Until` gets its mutex the same way, and the event manager's direct `wait_until` calls go through a helper that takes the mutex. Every use of the old names in these owners has to follow the rename, along with `Empty` in the registry and comments such as the one after `dispatchThread.End()`. I still need to check the remaining callers of the wait functions, since their signatures change.

A test should check four things. A worker whose ending returns is reported finished and joined, and `AwaitAll` returns true. A worker still running past the deadline makes it return false and is left alone. Starting many short workers one after another never treats a fresh worker as already done, which guards against reused addresses. Finally, the whole build passes with thread-safety warnings treated as errors.